The header comments on the string map's node and tail layout leave some points unstated. They do not say what happens to a tail's suffix when a second key splits it. They do not say that storing an existing key overwrites its value in place. They do not say how the fixed per-node byte figure used by `mem_used` relates to the node's real size. That figure can also silently drift below the real node size. The documentation should state all of this, and a build should fail if a node ever costs more than it is accounted for.

The header explains that a tail hangs at a (node, word) pair and that a second key through that word splits it into a new node. It does not say what happens to the existing suffix in that case. It also never describes re-storing an existing key. `NODE_RECORD_BYTES` is a fixed 696 used by `mem_used`, and nothing ties it to `sizeof(StrNode)`. If `StrNode` or its inner `map` grows on some platform or standard library, the accounting would under-report and nobody would notice. I want to document the three behaviours. On a split, the tail's suffix past its first word is copied into a new tail in the new node. A repeat store writes the value field of the tail record, or of the terminal word's value, in place. The node figure is part of the accounting and is an upper bound on the real size, not equal to it.

I choose `static_assert(sizeof(StrNode) <= NODE_RECORD_BYTES)` placed right after the struct. An equality check would break on builds where the node is smaller, and the accounting is deliberately fixed across builds. Computing the figure from `sizeof` would make `mem_used` results depend on the build. No runtime tests change. The assertion fails at compile time on any build where a node outgrows its accounted bytes. Whether `TAIL_RECORD_BYTES` deserves a similar check against the tail record's size still needs a look.